Each orvosal-cli subcommand checks its own arguments, prints its own usage text and returns bare exit codes. Because of that, validation, usage messages and exit statuses drift from command to command, and every new command repeats the same boilerplate. Commands should get uniform argument checking, uniform usage output and consistent exit codes, so the CLI behaves predictably.

Right now runUpgrade takes a Session, the CliOptions, and the out and err streams. It rejects any arguments by printing "Aufruf: orvosal-cli [--db N] upgrade" and returning 2. It returns 1 when the database fails to open or the schema cannot be prepared, and 0 otherwise. The sibling commands follow the same pattern: copy-to-server, sql and create-db each parse options.arguments by hand, and create-db even keeps its own option-value map. I want the dispatcher to own parsing and usage, and each command to receive a single CommandContext that carries session, out, err and the parsed arguments.

For upgrade this means the argument check and usage string go away entirely. The dispatcher has to reject extra arguments now, so I need to confirm it refuses any positional or option argument for upgrade, since otherwise that check is quietly lost. The literal 0 and 1 become kExitSuccess and kExitFailure, and I include core/session.h for the context. I bind local session, out and err references so the body can stay unchanged. A test should show that upgrade with an extra argument still gives the usage exit code, and that a database that cannot be opened still returns the failure code along with the same message.